Choosing Cascade from the Window menu does not leave the windows in a usable state, especially straight after Tile. Each cascaded window should stay big enough to work in, not shrink to its title bar. Each should sit one fixed step right of and below the window behind it, and all should be the same size and stay inside the MDI area. The window that was active before should end up in front and stay active. If there are more windows than the steps allow, the offsets should start again at the top-left corner. That way the command is actually useful for getting the windows back from a tiling.

The arrangement helpers today cover tiling and icon lining-up. `tile` returns rectangles that cover the area exactly, and `icons` returns corners along the bottom edge. The `How` enum already has a `Cascade` value, but there is no pure function that computes cascade geometry. The test class has data-driven cases for `tile` and `icons`, plus integration tests for the tiling and arrange-icons menu items. Nothing pins down what cascading does. The cascade command probably relies on Qt's own `cascadeSubWindows` or on ad hoc positioning, and that is where the windows end up too small or out of order. I still need to check exactly which path the command takes.

I want the geometry to be a small pure function next to `tile` and `icons`: `cascade(area, count, step)`, returning rectangles back to front. That keeps it testable with plain data rows and no widgets, the same way as the other two. It also lets the menu handler just apply rectangles in stacking order. Leaning on Qt's built-in cascade would leave the size and the wrap behaviour out of our control, and those two things are exactly what the command needs to get right.

The rules are as follows. Every window has one size: the area minus `(count - 1) * step` in each direction. That size never drops below half the area, rounded up with `(w + 1) / 2`. The number of steps that fit is the smaller of the leftover width and the leftover height divided by the step, plus one. Window i sits at offset `(i % fits) * step`, so a long list wraps back to the corner. For edge cases, a count of zero or an empty area yields no rectangles. A negative step is clamped to zero. With a step of zero, `fits` is simply `count`, which avoids a division by zero. For a 300×200 area with three windows and a step of 20, that gives 260×160 windows at 0, 20 and 40. For 100×80 with four windows, the half-size floor gives 50×40, and only three steps fit, so the fourth window goes back to the origin.

The command handler behind `cgdx` needs to change as well. It should take the subwindows in stacking order with the active one last, ask `cascade` for rectangles of the viewport size, apply them, and raise and activate the last window. The header comment should describe the same contract.

The tests should pin down two things. Data rows for `cascade` should check the none, one, three, wrap and empty-area cases exactly. An integration test should open three forms, tile them with `ivvi`, then cascade with `cgdx`. It should then check four things: the equal positive step between consecutive windows, the identical sizes, that every window lies inside the viewport, and that the sizes are at least half the area. It should also check that the input window is last in the stacking order and is still the active MDI child. Checking the step as measured, not as a fixed pixel count, keeps the test independent of the step value the handler picks.